When a folder is given as input to the command-line tool, pictures whose folder or file names contain non-ASCII characters, such as Japanese, are mishandled. Their paths and subfolder names are not carried through as UTF-8 text, so lookups and output folders can end up wrong. Folder scanning should keep such names intact, so that conversion works for games with Japanese asset names.

Today picturesIn builds a std::filesystem iterator straight from the folder string and turns entries back into text with path::string() and generic_string(). Its lexically_relative call also takes the raw folder string. On a platform where the narrow encoding is not UTF-8, that conversion is lossy or wrong for Japanese names. The path handed to fileFormat may then not name the real file, and the relative name and subfolder stored in FolderPicture come out garbled. The game-folder code and main are moving to game::pathOf and game::textOf for the same reason, so this file should use the same helpers instead of adding its own conversion. The sort key and the subfolder need a generic form with forward slashes, which I take from game::genericTextOf.

I compute the UTF-8 text of the entry path once and use it for both the format probe and FolderPicture::path. The folder string goes through pathOf wherever it becomes a path: both iterators and the base for lexically_relative. Otherwise the relative path would be worked out against a base decoded a different way. ASCII names should come out unchanged. A test should put a picture in a Japanese-named subfolder and check that the folder input finds it, reports a UTF-8 subfolder, and mirrors that folder in the output.